A shape shown twice in one recorded frame, for example two instances of the same drawing at the same place and scale, is counted as two frames. Its view reaches the count of frames that earns a kept picture too soon, and its last two frames look one use apart, so room is made or kept on wrong grounds. Frames are also told apart by the target's address together with its count of recordings, which two different targets can share. Each recording should count a view at most once, and a recording should never be mistaken for another target's.

Today `shownOnce` takes a bool `records` and increments `frames` and moves `lastFrame` into `previousFrame` on every use where the target records or where nothing records at all. One drawing used by several instances in the same recording therefore bumps `frames` once per instance. The check `frames >= 3` in `draw` can then pass within a single frame, and `previousFrame` ends up just one use behind `lastFrame`, which spoils the least-recently-used reasoning. `PictureBudget::countFrame` has a related weakness: it tells frames apart by `&target` plus `target.recordings()`, and a new target created at a freed address with a matching count would look like the same frame.

I want the render target to give each recording under way a number unlike any other recording of any target, and 0 when it is not recording. Then `countFrame` only needs to compare that number with `frameRecording_`, and `frameTarget_` can go. Each `ShownOnce` stores the recording that last counted it. A use counts when the recording is nonzero and differs from the stored one. With no recording, the old rule stays: count only while nothing has recorded (`!budget_->recorded_`). New entries store their recording too. Keeping a per-view number is simpler than a set of views seen per frame, and it needs no reset. The keep condition in `draw` still uses `records`.

One edge still needs a look. `frameRecording_` starts at 0, so a call with no recording before any recording returns early. Whether `countFrame` is ever called outside a recording should be checked. A test should draw the same view through two instances in one recording and expect one frame counted, then expect the picture to be kept only after three distinct recordings. It should also confirm that drawing with no recorder still counts every use.